Four receiver hooks (NoteTransfer, NoteWaiting, AwaitFarEnd, NoteFlush) each repeat the same inline expression to work out which watched line a program descriptor belongs to: a range check on the descriptor followed by a lookup in the per-descriptor table. Having the same check copied four times makes it easy for the copies to drift apart. I want the lookup stated once and shared by every hook. Behaviour should stay exactly as it is now, including for descriptors that are negative or out of range.

Right now each hook has its own copy of the check: fd >= 0 && fd < kMaxFd, then g_fdTraffic[fd].load(), and nullptr when the check fails. NoteTransfer also requires count > 0 in the same condition. Because the bounds check is written four times, a future hook could easily miss it, or one copy could change while the others stay the same. Each of these is a lookup into an array indexed by fd, so the bounds check has to stay in every path.

I'm putting the lookup in a small helper in the anonymous namespace, next to the other file-local helpers. That way it stays internal and doesn't get added to the Receiver interface. A private static member would also work, but there's no reason to expose it in the header. The helper returns the atomic's loaded pointer, or nullptr when fd is out of range, so every caller keeps its existing null check unchanged. In NoteTransfer the count test stays in the caller: count > 0 ? LineOf(fd) : nullptr. Because that is a short-circuit, a non-positive count still skips the lookup entirely, which matches what happens today.

Edge cases to keep: negative fds, fd equal to kMaxFd, and a zero or negative count in NoteTransfer. All of these should still leave the traffic pointer null, so nothing gets touched. A test should check that each hook does nothing for fd -1 and for fd kMaxFd, and that a watched descriptor still updates read/settled and flush state the same way it does now. No other code should need to change.